The "<d>" marker in a project comment is always replaced by a fixed dd.mm.yyyy date, whatever date format the user's environment asks for. Users who have set an ISO or US locale get German-style dates in their comments. The date should follow the user's short date format. Where the environment names no format, or its format produces text that does not fit the comment field's plain ASCII, the comment should keep using dd.mm.yyyy.

Today commentWithDate calls dateText, which always formats with snprintf as "%.02d.%.02d.%.04d". finishRun passes it the run's date, so the result ignores the locale entirely. To honour the user, I need that user's locale from LC_ALL, LC_TIME or LANG. std::locale("") throws std::runtime_error when the named locale is not installed, so I catch that and fall back to classic. Then I write a std::tm through std::put_time with "%x" on a stream imbued with that locale.

Two fallbacks keep the old behaviour where it matters. If "%x" gives the same text as the classic locale does, the environment names no format of its own, and dateText is better than the classic "07/03/26". If the text is empty or has any character outside ' ' to '~', I also use dateText, because comments are short fixed fields and should not carry bytes such as 0xE5 or a newline.

commentWithDate gets a locale parameter that defaults to userLocale(). finishRun builds the locale once and passes it for both comments. The existing CommentDate tests pass classic and still expect 03.07.2026. The CalcRun test compares against shortDateText with userLocale(), so it holds on any machine. A new test uses a fake time_put facet to pin three cases: classic gives ours, an ISO facet gives 2026-07-03, and a facet writing non-ASCII falls back to 03.07.2026.